CQuarloDlg::ApplyStoreChanges has grown long. It carries three inline blocks of device-list plumbing: indexing the list's rows by the address they show, reselecting rows by address after a full refill, and keeping only the last record per address among newly added devices. These are general list operations, not dialog logic, and they make the change-replay path hard to read. They also cannot be reused or tested on their own. Lift them out to sit beside the device-row code, with no change in behaviour.

Today ApplyStoreChanges does three list chores by hand. In the fallback path it refills the list, then walks the top-level items and selects each whose DEVICE_COLUMN_IP text equals the saved address, skipping the loop when that address is empty. In the replay path it builds a QHash from address text to CDeviceListItem*, dynamic_cast-ing each top-level item and reserving for the row count. After the change loop it walks the added records in reverse with a QSet of ShownDeviceText addresses. It keeps the first hit of each address and inserts at the front, so the result is the last record per address, in the order of those last records.

I'll move each chore into a free function in the device-row file, next to SetupDeviceColumns and CDeviceListItem: DeviceRowsByAddress, SelectRowsByAddress and LatestPerAddress. Each gets a doc comment in the header carrying the intent the inline comments held. Free functions taking a QTreeWidget rather than dialog members fit, because none of them needs dialog state. The bodies stay the same, so behaviour is unchanged. The empty-address guard stays inside the select loop condition, and rows that fail the cast are still skipped. The row file now needs QSet, and the header needs QHash and vector. I should check that ShownDeviceText and the DEVICE_COLUMN_IP constant are reachable from that source file. If not, their declarations need including there.

A test should pin down LatestPerAddress. Duplicate addresses keep only the final record, and the output follows the positions of those finals. Empty input gives empty output. For SelectRowsByAddress, an empty address selects nothing, and every row showing the address gets selected. For DeviceRowsByAddress, a duplicated address maps to the later row, and non-device items are left out.